Border bumps on the synthetic eye's pupil (protrusions and flattenings) change the pupil's size. A flattening shrinks the pupil and a protrusion enlarges it, so the pupil/iris ratio that the generator asks for is not the one that gets drawn. Ground truth taken from the parameters then disagrees with the image whenever a bump is present. I want a bump to only reshape the border, with the rest of the border giving back what the bump takes or adds, so the drawn pupil keeps the area of the requested ellipse.

Today the renderer builds a per-angle radius scale, `pupilScale_`. It starts at 1 and each bump adds a signed raised cosine of its depth and width at its clock hour. Nothing compensates for that, so the mean radius drifts by amplitude times width over two turns per bump. `pupilReach_` uses one plus the largest protrusion. In the params code, `pupilReach` does the same with protrusions only. My fix is to shift the whole scale by one minus its mean, so the border's mean radius stays 1. I could instead work out each bump's area analytically and rescale, but a constant shift is simpler and matches the intent that the rest of the border makes up the difference. Keeping the mean radius is not exactly keeping the area, since area goes with r squared. For bumps of this size the error should be small, and the test can allow for it.

The reach bounds have to follow. In the renderer, the largest scale after the shift is the old maximum minus the mean plus one, and `pupilReach_` should use that. In `pupilReach`, a flattening now pushes the rest of the border outward by depth times width over 720 degrees. Protrusions pull it inward, so adding up the flattening shifts on top of the largest protrusion still gives an upper bound. The chance of drawing bumps in `randomParams` also drops from 0.25 to 0.2. The reason for that choice is unclear from the rest.

In the existing clock-hour test, the bump is 15% deep and 70° wide. The expected border radii at the bump's hour and at the opposite hour each move by minus sign times 0.15·70/360/2. I also want a direct area check. I measure the iris grey in an annulus between 1.25r and 1.4r. Then I add up each pixel's fractional darkness inside 1.25r between that grey and `pupilBrightness`. The total should be within 0.5% of πr² for every bump kind and hour.